When the game starts, a tap on the cover can come before the sounds are ready. The prefetch holds every sound back until all pictures are taken and the first frame is drawn, so the button click, the first page turns and the opening book's ambiance may not be decoded yet and the tap waits on them. The few sounds the first taps play should decode right after the pictures, without waiting for that frame. Music loops should be read and checked ahead, not fully decoded.

Today AssetFiles::decoded() returns a flat list of paths: the two atlas pictures, then every sound path. AssetPrefetch sorts that list with pictures first, biggest first, then sounds, shortest first. A worker stops at the first sound until soundsMayStart() allows it. That gate is sound in general, because decoding sounds would take cores from the first frame. The trouble is that the button click, the first two page sounds and the fairy ambiance are exactly what a tap on the cover plays, and they sit in the held-back queue with everything else.

I want the list to carry more than paths, so decoded() now returns AssetPrefetch::Files, with paths, soundsFirst and streamed. Sound gains a streamed flag: true for the ambiances, false for the numbered families and the click. kFirstSounds names the early sounds in play order, and for each name I look up its path in sounds(). A name with no match simply adds nothing. I considered hard-coding paths, or having AssetPrefetch guess by size, but the name-to-path table already lives in this file. Listing names here keeps the knowledge in one place. I also considered reordering paths alone, but the prefetch sorts by size and would lose that order.

On the prefetch side, first sounds get a rank. They sort right after the pictures, in the order given, and skip the soundsMayStart() gate. Paths are compared after normalisation, so a spelling like "./cut.ogg" still matches. A test should check that the listed sounds decode while another sound stays back after turnEnded() with pictures untaken, and that taking a first sound adds no decode wait. The existing tests pass empty lists.